Just looking through a project should leave it unmodified. Today, stepping between positions and sketches, opening the result sheet and returning to the overview can apparently flag the project as changed. That brings a save prompt and an undo entry for work the engineer never did. The selected mandrel and the current position should also stay as they were. A language change should retitle the existing menus in place, not rebuild them. It should not count as a change either. This matters because a false "modified" state makes people unsure whether they have altered their data.

The project's changed state comes from comparing a text of the project. Projektbefehle::Vergleichstext already sets the current position to 1 while it builds that text, so moving between positions is not seen as a change. It does not neutralise the model's CalcFlag, the record of what the last check of the current position gave. Opening the result sheet probably runs such a check and sets the flag. That would make the text differ from the opened one, and Geaendert would report a change after nothing but viewing.

I would mask the flag the same way the position is masked: remember it, set it false, build ProjektText, then restore both values. I prefer this to clearing the flag after the result sheet closes, because the flag still means something for the current position. The comparison is the only place where it should not count. Restoring it exactly keeps the model as it was.

The test should open the sample project with several positions and a schedule. It steps through positions 2, 3 and 1. For each one it triggers the top view, the preview (asserting amErgebnisblatt), system input, and the overview again. Afterwards it checks that position 1 is current, the mode is amUebersicht, AktDorn is unchanged, Geaendert is false and undo is disabled. It then sends a LanguageChange event. The menu bar must hold the very same QAction objects as before, the second menu must read "E&dit", and the project must still be unchanged. That needs the QMenuBar include.